When a line's points give the same coil twice for one station, the duplicate-coil error points at the line where each point's table starts, not at the line holding the `coil` key. The "given already (line N)" note has the same fault. Both the error location and the back-reference should name the `coil` key's own line, so users land on the value they need to fix.

Right now the duplicate check walks `line.points` and records `p.fileLine` in the `coils` map, keyed by (station, coil). When a pair repeats, it reports `Error(p.fileLine, ...)` and quotes the stored line. `p.fileLine` is the point's own line, which is probably where the `[[line.point]]` header sits. The `coil` key can sit several lines further down, so both line numbers are less precise than they could be. The name check uses `fileLine` too, and that fits, because a name belongs to the point as a whole.

I don't want to widen `PointConfig` with a field that only matters for diagnostics. Instead I'll keep a vector of `coil` key lines beside the points, indexed the same way. I fill it in the array loop only when `ReadPoint` succeeds, so it stays in step with `line.points`. `KeyLine(*entry.as_table(), "coil")` supplies the value; I need to confirm what it returns when the key is absent, though lookups happen only when `p.coil` is set. The vector is cleared at the start of each line's array, so it describes only the line being read. That depends on validation running before the next line is read, which I should check. The loop changes to index-based so it can reach `coilLines_[i]`. A test should put the `coil` key a few lines below its point's header, repeat it, and assert that both reported lines are the `coil` key lines.